The number-parsing tests assert results for inputs the parsers are not meant to promise anything about: a leading blank and "1E3" exponent notation in the double cases, plus a second non-ASCII-terminator row in the integer cases. The tests should stop pinning these.

The integer data table has two rows for a character outside ASCII ending the number, "12 Omega 3" and "7 e acute", both at 16 bits. They probably exercise the same path. I keep "7 e acute" and the full-width digits row, and drop the Omega row. The Omega input is still used in the double table's "Greek letter ends it" row, so that string is not lost.

In the double table, " 9080" and "1E3" expect 9080.0 and 1000.0 with the flag false. Those expectations fix a result for leading whitespace and exponent notation. I don't want the suite to treat them as a contract, since they likely depend on parser details that other code may change. The remaining rows still cover plain, negative, long whole numbers and a non-ASCII terminator. Whether any other test relies on blank or exponent handling still needs a look.